When the x axis is a temperature that the fit converts to another unit (for example Celsius to Kelvin), the spreadsheet formula built from a cell reference still uses the cell's raw value. The cell holds x in the user's unit, so the pasted formula gives wrong results. The formula's variable should convert the cell's value the same way the fit did. The converted formula must also read correctly in spreadsheets whose decimal symbol is the comma.

Today `variableName` takes the trimmed cell text and shapes it by fit type. It returns "x" in the simple format, an LN form for types 1 and 3, "(1/cell)" for type 4, and the upper-cased cell otherwise. The temperature conversion that the fit applied to x never reaches the formula. To fix this, I add a temperature scale index with a default of -1, so existing callers keep their behaviour. For indices 0 to 5, matching the order `convertTemperature` uses, I wrap the cell in the same arithmetic. I write 273.15 as 27315E-2, in keeping with how the formulas write their numbers, so a comma-decimal spreadsheet reads it as the same number. I keep this text in its own function, `convertedCellText`, so the conversion can be tested by itself.

The conversion is skipped in four cases. The simple format is skipped because its x is already the fitted variable. The Larson-Miller type is skipped because that fit takes its temperatures unchanged. An empty cell and an index outside 0 to 5 are skipped too. Brackets matter because the formulas write "coefficient*variable^n". The general case therefore wraps the converted text in parentheses, and type 4 becomes "(1/(…))". The ln types probably need no extra brackets, because LN already encloses its argument. I still need to check that branch.

Upper-casing leaves the E exponent as it is. The caller, `getVariableName`, passes the list box's current item when the x-axis-is-temperature box is ticked, so the formula follows what the list shows now. Tests should pin the exact text for each scale, the type 4 and general bracketing, and the unchanged output for the simple format, Larson-Miller, an empty cell and -1.